Inside a group node there is no way to drag a link from a node's tab out to the group's own boundary. Users should be able to expose a tab as a new group input or output in one drag. Today they have to leave and rewire by hand.

The link tool today only connects tab to tab. Near a side of the view it auto-pans, and holding Shift stops that. I want to reuse that Shift-at-the-side gesture when the view is inside a group: Shift at the bottom from an output, or at the top from an input. On release the tool asks the client to connect through a new group socket. That means the client interface needs a connectToGroup entry, and isInsideGroup moves there too so the tool can ask the client. In the display, connectToGroup calls newInputConnection or newOutputConnection on the browser's SvGraphEditor, depending on the side. I wrap it in warnOnRefusal, just as moveLinkEnd does, so a refused edit shows a warning instead of failing silently.

I'm not adding a new drop target node. Shift already means "reach the side," so this gesture is cheap. While the tool is at the boundary, tab candidates have to be suppressed, and the boundary state has to be reset at the start of each drag. A test should check which side gets which socket, that nothing happens outside a group, and that exactly one step is recorded.